The bench run decides whether a board can be selected by reading the enabled flag on the form's radio button and asking the form separately for the refusal reason. The other command-line paths are moving to the scan's own record of each board. The bench lane should use that record too, so that its "cannot be selected" verdict and reason match theirs.

Today RunLane first checks BoardPresent(0). It then treats a disabled RadioButtons[0] as refused, builds "cannot be selected (caption)" from the control's caption, and appends RefusalReason(0) when that is non-empty. That ties the bench verdict to a window control rather than to what the scan found. SelectBoard and SummarizeBoards are being switched to form.Facts(i), whose BoardFacts carries accepted, caption and refusal. If the bench stayed on the control, the paths could drift apart.

I'll bind a const reference to form.Facts(0) in the else-if condition, test accepted, and take the caption and refusal from it. The not-present branch stays ahead of it and stays unchanged, so presence is still settled before acceptance, and kExitNoBoard stays the status in both cases. A test should pin a refused board to the same result text as before, the reason appended only when there is one.